Review plans are built only inside the main window's review code, so tests cannot check how a review screen picks words and decoys without the real window. The same plan-building logic should be usable by a test platform, and review mode should be tested with recorded checks.

Right now MainWindow::Review reads the list's progress from the store and builds a ReviewPlan inline. It takes ReviewGroups for today. For each entry, it collects the definitions that entry was taken for, in the order the progress map holds them, or an empty list if the entry has no record. ReviewPlan sits beside the Platform interface, but the construction lives only here. A recording platform in tests would have to copy that loop, and the copy could drift from the window's version.

I'm moving the struct next to ReviewGroups and adding a free function, PlanReview(entries, progress, today). The window then just returns PlanReview(entries, store->Progress(list), Today()). When there is no store it still returns nullopt. The test platform can call the same function on its own day and store, so its plans match the window's. Tests should pin down that confusions has one slot per entry, empty for words that were never confused. They should also pin down that decoys come in frequency order.